The relaunch helper bundled in Resources still expects a lock file as its second argument and waits for that file to disappear. The program now guards against a second instance by locking its settings folder, so the helper has no lock file to watch. During a restart it can only wait for the old process to vanish, which may be slower than needed or not happen within the wait. The helper should take the settings folder instead, and start the new instance as soon as the old one has let go of the folder's one-instance lock.

Today the helper checks once, at start, whether the path in argv[2] exists and remembers the answer in watchLock. It then loops for up to ten seconds, sleeping 50 ms between checks. It stops early when Running says the process id is gone or is a zombie, or, if a lock file existed, when that file no longer exists. After that it execs the program with the remaining arguments. Once the one-instance guard stops being a file, this second condition is never armed, and the helper relies on the process-id check alone.

I want the helper to test the same thing the program tests: whether anyone holds the lock on the settings folder. I will open the folder read-only as a directory with close-on-exec and try a non-blocking shared flock on it. If the shared lock is granted, nobody holds the folder exclusively, so the old instance is done with it. I release my lock straight away so that the program I exec can take the folder for itself. Probing the folder like this, rather than looking for some marker file, follows the actual guard. The kernel drops a flock when the holder's descriptors close, including on a crash, so nothing stale is left behind to wait on. The lock may also come free slightly before the process stops being reported as running, which lets the new instance start sooner.

For edge cases: if the folder cannot be opened, I fall back to watching the process id alone, as the old code did when no lock file existed. I close the descriptor explicitly before execv. Close-on-exec would drop it at exec anyway, but an explicit close means the helper holds nothing when it hands over. The ten-second deadline and the exit codes stay as they are. The usage text and the header comment need to name the settings folder.

Whatever starts the helper has to pass the settings folder now instead of a lock path. That call site still needs a look. A test should hold the folder's lock, start the helper, and confirm that the program does not start until the lock is released, or until the deadline passes if the lock is never released. It should also confirm that the new instance then holds the lock itself, which the test kit's Locked helper can check.